While a large or endless reply downloads, the requesting process's resident memory climbs well past the reply size limit. The read pieces it has already consumed and freed stay resident beside the growing body. The aim is memory that stays close to the body actually held, so that a hostile or runaway server cannot inflate the process.

Today HttpsRequest reads the reply in pieces of up to 64 KB, set by setReadBufferSize. Once a body passes LargeReplyBytes, it reserves the whole maxBytes + 1 at once, so the body never has to be grown step by step. The pieces, though, are allocated in Qt's network thread and freed on this thread. Under glibc they live in the network thread's heap arena, and after being freed they probably stay resident instead of going back to the system. The peak therefore grows beyond the body itself. My fix is to set M_MMAP_THRESHOLD to the read buffer size when the shared manager is first created. Each piece is then mapped on its own and returned to the system when it is freed. I name that size ReadBufferBytes, guard the call with __GLIBC__, and describe it in the header comment. I also drop the up-front reserve. With large allocations mapped one by one, growing the body probably no longer leaves the old copy resident the way it did before.

The memory test should tighten its margin from 8 MB to 4 MB. I also want the fake server to be able to stop an endless reply 1 MB past the cap while leaving the connection open. That way, whatever the client has not yet taken, in the kernel and in Qt, stays bounded no matter how the threads are scheduled. The test then pins down that peak resident memory grows by at most the cap plus 4 MB, in both text and file mode.